Motion blur spends memory bandwidth on bookkeeping. Every frame, once the mean is written out, the running sum is cleared again across every tile any sample drew, and a size change zeroes the whole sum up front. That is a second full write over the same memory each frame, purely to keep it zero for the next frame, on a path that runs every frame. I want the blur to stop paying for that clearing while producing exactly the same pictures: the same rounded mean where samples drew, black elsewhere, and correct results after a resize or a failed frame.

Today `AddSample` walks each band of tiles, splits it into runs by whether `marked_` is set, adds the sample's bytes into the 16-bit `sum_` over the marked runs, and blackens those bytes in `sample_`. `Resolve` splits bands by `drawn_`, writes black over undrawn runs and `mean_[sum]` over drawn ones, and then fills the drawn part of `sum_` with zero so the next frame can start adding. `Start` also assigns zeros to the whole sum whenever it reallocates or the object is not clean. So the sum's contract is "zero between frames", and keeping it costs an extra write pass per frame.

The sum only needs to be meaningful where `drawn_` is set, because `Resolve` never reads it anywhere else. So the zeroing can be folded into the first deposit: in a tile no earlier sample of this frame has drawn, the sample stores its bytes into the sum, and in a tile already drawn it adds. Then nothing has to be cleared, `Resolve` can take the sum as const, and `Start` can use `resize` instead of `assign`, leaving the existing contents as they are. I prefer this to keeping an explicit clear and trying to make it cheaper, because the store costs the same as the add it replaces. I also considered drawing two samples at once into two layers so the sum is read and written once for both. The header comment will record that this was measured no faster, because the deposits then land in colder memory.

To get there I give `AddSample` three outcomes per tile instead of two: skip when unmarked, add when marked and already in `drawn_`, store when marked and not yet drawn. `BandRuns` currently takes a mark vector and produces a bool per run. I make it a template that takes a callable mapping a tile index to a step and produces runs of equal step. `Resolve` passes a callable that maps drawn tiles to add and the rest to skip, and `AddSample` passes the three-way one. The inner loops work on plain pointers offset by `run.begin`, with a store loop beside the add loop, and the memset to black stays the same.

The ordering is the delicate part. `drawn_` has to be read for this sample before this sample's marks are merged into it. Otherwise a tile's first sample would add onto stale contents. I need to check that the merge of `marked_` into `drawn_` happens after the band loop in `AddSample`, not before it. `drawn_` also has to be emptied at the start of each frame, both when `Start` keeps the buffers and when it reallocates, or stale sums would be added to or resolved. I still need to check where that reset lives. `Invalidate` keeps working if an unclean `Start` forgets the drawn tiles along with blackening the sample. Overflow is unchanged: at most `kMostBlurSamples` samples of 255 each fit in 16 bits.

The comments have to move with the contract. The class comment should explain that the sum holds something only in tiles drawn this frame. `drawn_`'s comment should say it also marks where the sum is valid. `Resolve` no longer promises a zero sum, only readiness for the next frame. `Invalidate`'s comment should describe what the next `Start` now actually resets.

Tests should pin down several cases. The output must match the old behaviour over several consecutive frames at the same size. A tile drawn in one frame and untouched in the next must come out black. A tile first touched by a late sample must average correctly, with earlier samples counted as zero. A frame abandoned part-way and followed by `Invalidate` must not leak into the next frame. A resize between frames must give correct output even though resizing the sum keeps its old contents.